The LogReader's public accessor for why a reader is held is called HoldCause(), and the member behind it is called SleepReason_. Neither name matches the HoldReason type they carry. I want the accessor, the field and every caller to use one consistent name, so that code asking why a reader is held reads plainly.

Today the reader keeps an atomic HoldReason in SleepReason_. SleepUntilResumed stores the reason there before it goes to the main thread and the safe point, and resets it to HoldReason::None afterwards. Callers read it through HoldCause(). This means one concept carries three names: the type says "hold", the field says "sleep", and the accessor says "cause". The accessor is read in several places. Suspend and Resume check it for Activation, a no-handshake main-thread stub checks it for Notification, and the reader and main-window tests compare it. I'm renaming the accessor to CurrentHoldReason() and the field to HoldReason_. The word "Current" marks it as a snapshot that changes while the reader runs.

Behaviour doesn't change. The acquire and release ordering stays as it is, and so do the None reset and the Activation checks. I'm not keeping an alias for the old name, because a leftover alias would preserve exactly the drift I'm removing. Every call site moves to the new name, and other projects that use the old name probably need a look too. The existing tests that assert Activation and Notification holds cover this, and they only need to compile and pass against the new name.